The fused biquad pass in the EQ processor runs every section on 128-bit stereo pairs, which leaves half of an AVX machine's vector width idle on the hot path. The build baseline has to stay at x86-64-v2, so wider code cannot simply be compiled in everywhere. Where the CPU supports AVX, the settled-gain render should use the wider registers, and other CPUs should keep the current path. The output must stay bit-identical to the per-sample reference. Tests need a way to force the baseline kernels so that both paths can be checked against that reference.

Today `render` counts the active sections when the gain has settled. If the chain fits in `kMaxFusedSections`, it gathers the sections into a `PipelineSection` array and dispatches through `kFusedRenderers<Frames>[count]`. That renderer runs a software pipeline in which section k handles frame t − k. In the steady state each step walks N sections in descending order, one 128-bit `stepSection` per section. Each section only reads its predecessor's output from the previous step, so the sections within one step are independent. Two adjacent sections can therefore share one register with no change to the data flow.

My plan is a second renderer family, `renderFusedWide<M, Frames>`. It packs sections 2j and 2j+1 into the low and high halves of a `__m256d` and builds one template per pair count. The input to pair j is a permute: the new frame with y[0]'s low half for j == 0, otherwise y[j-1]'s high half with y[j]'s low half. The fill and drain phases are irregular and short, so they stay on the 128-bit `partialStep`. I unpack z1, z2 and the pending outputs back into `s` and `pending` before draining, so the drain carries on from the exact state the wide loop left.

Bit-identity is the hard constraint. I use separate `_mm256_mul_pd` and `_mm256_add_pd`/`_mm256_sub_pd` with no FMA, in the same operation order as `stepSection`. Each lane then rounds exactly as the scalar path does, and the reference test can stay an exact comparison. An odd-length chain gets padded with an identity section (b0 = 1, all else zero). That computes x·1 + 0, then 0 + x·0 − out·0, which is exact, so the padding does not disturb the output. The padding is written to `sections[count]`, so that array has to hold one slot past an odd count; I need to check that its declared size covers `kMaxFusedSections + 1`. `scatterSections` only writes back `count` sections, so the pad never leaks into the filter state.

Why runtime dispatch instead of just raising `-march`: the baseline has to stay x86-64-v2. So the functions carry `__attribute__((target("avx")))`, and `cpuHasWideKernels()` caches `__builtin_cpu_supports("avx")` in a function-local static. The constructor stores that in `useWideKernels_`. The whole block sits behind `QUON_DSP_WIDE_KERNELS`, which is set only for x86-64 GCC/Clang; elsewhere the stub returns false and the branch compiles away. `join` is always_inline and also avx-targeted so it inlines into the avx function. `kWideRenderers` is indexed by M − 1 and sized `kMaxFusedSections / 2`. If `kMaxFusedSections` is odd, a chain of that length would need one more entry, so I need to confirm that constant is even. The zero-count case skips the wide path and falls through to the existing renderer. The ramping path is left alone.

Other places to touch: the header needs the `useWideKernels_` member. A test-access header, `BiquadEQProcessorTestAccess`, needs `useBaselineKernels` to clear that flag. The existing reference test should loop over both kernel families, and over interleaved and planar layouts where the case is stereo-to-stereo.

The tests should pin down exact equality with `ScalarReferenceEQ` for both kernel families. They should cover odd and even chain lengths, so the identity padding is exercised. They should cover buffers shorter than N − 1 frames, where the wide loop never runs, and one-frame buffers. State must carry correctly across buffers, because the unpacking after the wide loop feeds the next call. The existing settings sequences in `rampingSteps` (guard joining and leaving, mute, clamped gain) give that coverage once they run under both kernel selections.